A plant of eight lags near 0.1 s, each about a per cent from the next, plus one slow lag, gives a badly wrong step response. Refining the poles of its response sends one of the close poles to about +35.75, where the denominator has no root. The step response then shows a huge sample on the second step, and both its error estimate and its size are infinite. Refining should never leave a pole farther from a root than the search left it. A regression test should pin this down for the pole set of this plant.

Today the poles of a response come from a rectangle search accurate to about 1e-8. Aberth's corrections then refine them all at once on the denominator as given, so that pairs stay pairs. Among many close poles, each pole's correction is pushed by the others' repulsion. For this plant one pole ends up at +35.75, with no root anywhere near it. Nothing afterwards compares the refined value with the value the search gave, so the thrown pole goes on into the residues and the step response.

The fix I'm planning goes in the refinement on the other side. For each refined pole it bounds the distance to the nearest root, using n |C/C'|. If that bound is not at most the bound for the unrefined pole, the pole keeps its search value, and so does its conjugate mate, so that the pair stays symmetric. This file needs a test that pins the outcome rather than the mechanism. It takes the exact plant coefficients in hex floats. It builds the response with BuildResponseTF and a step of 1, with no PFVector extras. It finds the roots of the response denominator with PolyRoots and the poles with PolesOf, and asserts that their counts match. For each index j, the pole's distance to the nearest true root must be no more than that distance for PolyRoots' j-th root, plus 1e-12.

The true roots come from mpmath's polyroots at 80 digits: 0 for the step, -0.1, and four conjugate pairs near -10. Comparing to the nearest true root, not to a root with the same index, avoids any dependence on ordering. The 1e-12 slack allows for ordinary rounding when both values are already near a root. The failure being pinned is an error of about 36.

The test depends on the header that declares BuildResponseTF, so it needs that include. A step-response test in the other test file covers the visible symptom of a refused or bounded response. This test checks the poles directly, which makes it clear that the poles themselves are fixed.